The RTSP server caps sessions per connection and in total, but nothing stops a single client machine from taking every session by opening many connections. One host can therefore lock everyone else out with 453 replies. Each address should be able to hold only about a quarter of the server's sessions. Past that, it should get 453 and one log line per episode naming the address, while other addresses are still served. When one of its connections closes, the address should get its places back. The existing total-cap test also has to keep meaning what it says under the new limit.

Today `sessionAllowed` refuses a SETUP for only two reasons. One is that the connection already holds `RTSP_MAX_SESSIONS_PER_CONNECTION` sessions. The other is that `fClientSessions` has reached `maxClientSessions()`. Each reason has its own `LogEpisode`, so a run of refusals produces one line. Nothing looks at who the peer is. A client that opens a quarter of the server's connections from one address, each pipelining four SETUPs, fills the whole table by itself.

The cause is simply that no count is kept per address. I want a share of the total, `maxAddressSessions()`, which the header computes from `maxClientSessions()`. The test pins it at max(1, total / 4). I count it by walking `fClientSessions` and comparing each session's connection `fPeer.sin_addr` with the requester's. I considered keeping a map of address to count updated on every session add and remove. Those updates would have to be correct on every teardown and timeout path. The scan is bounded by the session cap and runs only on SETUP, so I take it. Refusals past the share get a third episode, `fAddressSessionsFull`, with the line "RTSPServer: %u sessions from %s, refusing more". The connection cap is checked first, then the server cap, then the address share, so each refusal is logged under the first full limit in that order.

The existing test `SessionsInAllAreCappedAndComeBackWithTheirConnection` now breaks as written. All its `RawClient`s connect from 127.0.0.1, so they would hit the address share long before the server cap. The test helpers need a host argument: `connect_local` binds to 127.0.0.<host> before connecting, and `RawClient` passes it through. Each client in that test then gets its own host, 2 + i, and the client that reuses freed places gets 2 + conns. The share may be smaller than four under the lowered descriptor limit. So I use per = min(4, maxAddressSessions()) and derive conns as max / per + 1. The expected refusals become per * conns - max, and the expected places regained become per. The assertion that exactly one "refusing more" line appears still holds, because every refusal there comes from the server cap.

The new test, `AnAddressHoldsItsShareOfTheSessions`, first checks the share against max(1, maxClientSessions() / 4). It then opens share / 4 + 2 connections from 127.0.0.7, each pipelining four SETUPs, and expects exactly `share` of them to get 200. One more SETUP on the last connection must get 453. That connection holds no sessions, so the connection cap cannot be the reason. A client from 127.0.0.8 must still get 200.

The log must contain the address line exactly once and only one "refusing more" in all. That shows the episode folds the many refusals together. It also shows the refusals were not logged as the connection or server cap.

Then the first greedy connection closes, and a fresh connection from .7 retries SETUP with a short sleep until it gets 200. The server notices the close asynchronously, so the test bounds the retries at 500 rather than expecting success at once. I should make sure that closing a connection removes its sessions from `fClientSessions`; the scan relies on that. Binding to other loopback addresses probably works only where the whole 127/8 range is routed locally. If that bind fails, `connect_local` returns -1, so a platform without the range would surface as failed connections rather than wrong counts.